Converting a workbook to XML Spreadsheet 2003 loses too much. Today the converter sees only each sheet's comma text and guesses types from it. Dates, percentages and other number formats come out as plain strings or bare numbers, error values become text, and which sheet was showing or hidden is forgotten. A reopened file therefore looks different from the one the user saved. The output should keep each cell's real type (string, number, date, boolean, error) and its number format, and it should keep the active sheet and hidden sheets.

SpreadsheetXml currently takes a list of sheets, each a name plus CSV text. It runs ParseSheetCsv and decides each cell's type from the text alone. An unquoted cell that IsDecimalNumber accepts becomes Number, and an unquoted TRUE or FALSE becomes Boolean with the value 1 or 0. Everything else is a String, so a date like 1/2/2013, an error like #DIV/0! and any percentage's format are lost. Empty cells and rows are skipped, and ss:Index marks the gap. Nothing about the workbook itself survives: there is no active sheet, no hidden flag and no styles.

CSV simply does not carry what we need. The office side is gaining a built-in LibreOffice script with a "cells" action, and it can probably report each cell's type, format and value directly. So instead of guessing, I replace SpreadsheetXml with SheetCellsToXml. It reads a small tab-separated record stream. A "W" line gives a sheet's active flag, hidden flag and name. An "F" line defines format id and code. A "C" line gives row, column, a one-letter type, a format id or "-", and the value. Fields split at tabs, and a backslash escape undoes \t, \n and \r, or keeps any other escaped character as itself. That lets names and values hold tabs and newlines. I'd rather not improve the CSV heuristics: no amount of pattern matching recovers a number format or a hidden flag.

For output, the first sheet marked active becomes ActiveSheet in an ExcelWorkbook block, using its zero-based index. Every non-empty format becomes a Style "f<id>" with a NumberFormat, after the Default style. A cell gets ss:StyleID only when its format id is in range, names a non-empty format, and the cell is a number or date. Putting a number format on strings or booleans means nothing. Type letters map n to Number, d to DateTime, b to Boolean and e to Error; anything else is a String. A hidden sheet gets WorksheetOptions with Visible set to SheetHidden. AppendEscaped stays as the escaper for names, format codes and values. IsDecimalNumber goes, so cctype is no longer needed and cstdlib comes in for strtoul.

Gaps now come from the coordinates themselves. A new Row opens whenever the row number changes. It carries ss:Index when the row isn't the one right after the last, and a cell carries ss:Index when its column isn't the next one. This relies on the script listing cells in row-major order, which I should confirm on the script side.

The input comes from another process, so I need to guard the edges. Format ids outside 1 to just under a million are ignored, which keeps a stray huge id from resizing the table absurdly. A C line is dropped when no sheet has been opened yet, when it has too few fields, or when its type isn't a single character. Non-numeric coordinates fall back to 0 through strtoul. A trailing backslash at the end of a line is kept as a literal.

The unit test should drop the CSV-based case and build a stream by hand. It should check that the sheet name is escaped, that the active sheet index appears, that both format styles are present, and that a percentage number and a date carry their StyleID. It should also cover a string, a boolean, an error and a plain number with no style, a tab and newline in a value escaped as character references, a column gap and a skipped row, and a hidden sheet that still lists a string "012" as text. The office code and its integration tests also have to move to the new script actions.